The updater's run settings, such as the product folder, the program's own file and its arguments, live in process-wide globals, and a global Form1 pointer also exists. Tests have to reset them between runs. Each form should instead own its run's settings, so runs stay isolated and testable.

Today main fills the globals ExeName and Params and points the global Form1 at the stack form. It clears Form1 after the run. Start-up and the run read ProductDir, StartDir, CloneSite, AutoExit, SelfUpdatePending and the others as globals, and ResetSettings exists only to put them back between tests. I am moving all of that into a settings object owned by TForm1. The helpers UpdaterDir, TmpDir and LogDir become part of it, because they derive from ExeName and ProductDir. In main that means building the form first and then assigning form.Settings.ExeName from plat::ProgramFileName() and moving args into form.Settings.Params, before FormCreate. ChoosePresentation now reads args directly, and that has to happen before the move. Form1 goes away entirely.

Keeping the globals and only adding a reset would leave the hidden coupling in place. Every reader has to switch to Settings: Timer1Timer, SelfUpdateCopy, FormClose, and the stop/restart calls, which now receive ProductDir explicitly, the stop call Rebranded too. Any remaining use of Form1 elsewhere still needs a look. Tests should check that two forms created one after the other start with default settings. They should also check that Params reach the form unchanged, and that LogDir and UpdaterDir follow that form's own ProductDir and ExeName.